Two gaps in how the local player server and streaming page behave. Any program on this machine can send requests to the local server, when only the app's own web view should be served. Real channels also have their ClearKey licence requests sent to the Widevine licence service. We want both fixed, while keeping the services' local sandbox test streams, which use ClearKey, playable.

Today the protocol module screens requests with IsAllowedHost and IsAllowedRequestSite. They look at the Host header, Sec-Fetch-Site and Origin. That stops a page in the user's ordinary browser, but another local program can set those headers to whatever it likes. So I am declaring a shared header name and a predicate, IsAllowedAccess. The web view sends a value made fresh for each run, and the server only answers requests that carry the matching value. An empty key admits nothing, so a missing key can never open the server. The server and the web view setup both still need to be wired to use it.

For licences, I am adding ClearKeyLicenceUrl. It hands the page a licence address only when that address matches the configured service address in scheme, host and port (with the default port filled in), and that host is a loopback name. Otherwise the page gets an empty address, and real channels send no ClearKey request. Tests should cover:
- an empty key, a value of a different length, and an exact match;
- a licence on another host or port;
- a different scheme;
- a service address that is not loopback;
- localhost, ::1 and 127.x hosts.